The NFC-e configuration page and the main window each build their NFC-e tools on their own. Each one reads the settings, checks the certificate, picks a transport, and makes the canceller. So the same logic lives in several places, and the page keeps its own default transport factory and its own wording for the certificate findings. We want one place to serve both windows for the certificate summary, the service status query and the cancellation tool. They should behave the same way for the operator, and a fix to one path should reach every path.

Today PaginaNFCe keeps a FabricaTransporte. If none is given, it falls back to a lambda that builds nfce::TransporteCurl. The configurar method calls nfce::ConfigurarNFCe and then builds the certificate lines by hand: the holder, the "Válido até" date, a warning when validoAte is before clock_.now(), or else erroCertificado, plus the two lines of any aviso. It strips empty strings from those lines. Status creates a transport from that factory and passes it to nfce::ConsultarStatusNFCe. In the main window, contextoPosVenda builds a canceller from the current settings inside a try block and reports failures silently, and statusServicoNFCE repeats the ConfigurarNFCe setup.

The root problem is that each window owns part of the NFC-e setup. I'm moving it into a service object, ServicosNFCe, that both windows hold. It takes the transport factory and applies the curl default itself. It exposes conferirCertificado, which returns the preparo together with the finished lines. It also exposes status(transporte, progresso), habilitada(), and cancelador(), which builds the canceller on its first use. I prefer this to keeping the page's helpers and having the main window call them, because the page depends on FrmSAT and the sale flow should not depend on it. In the page, the member becomes servico_ and is constructed from the passed factory. configurar only sets the label text, logs the lines when avisar is set, and moves the preparo out of the result.

There are edge cases to keep. An empty factory must still fall back to curl. An expired certificate still needs its warning line, and empty lines still need to be dropped before joining. When the cancellation settings are invalid, the canceller must come back null, the cancellation path must still say so, and the error probably still has to be captured quietly. Building it lazily also changes when that capture happens, so I need to check where the error now goes. The old includes for the transport, the Integrador transport and cancellation can leave the main window. The service keeps them instead.

Tests should fix the certificate summary lines for a valid certificate, an expired one, and a missing one. They should check that Status uses the injected factory when one is given, and that a null factory still works. They should also check that the canceller is null for bad settings without throwing. The new card-sale test harness, which uses the Integrador simulator with NFC-e on, should exercise the shared service from start to finish.